Four test suites — the VST3, CLAP and LV2 key-input tests and the hosted-effect sidechain test — each build their own test signal. That signal is a quiet 1 kHz tone plus a key burst of 2400 samples out of every 12000, all at 48 kHz. The copies can drift apart without anyone noticing, and then the formats would no longer be compared on the same input. I want all four to draw from one shared definition of the signal.

Right now the VST3 test file defines its own kTwoPi and kRate of 48000. Inside run() it computes a time t from the block index and the sample index. From t it writes the main tone at amplitude 0.0316 and 1000 Hz. It writes the key as a 0.9-amplitude sine at keyHz whenever (b * kBlock + i) % 12000 is under 2400, and zero otherwise. The CLAP, LV2 and hosted-effect tests repeat that same arithmetic. The hosted one differs in one way: it passes a key level instead of fixing 0.9.

I'll move the signal into a shared KeyedSignal.h under a keytest namespace. It will hold kRate, quietTone(frame) and keyBurst(frame, hz), plus a level argument for the hosted test. Each file then pulls kRate in with a using declaration and calls the helpers. Working from a frame index instead of time keeps the burst modulo exact.

I compute the frame as a long before multiplying b by kBlock. That way the index type matches across all callers, since the block counters are int in one file and uint32_t in another.

Expected outputs shouldn't move, but float rounding in the helpers has to match the old per-sample casts. The existing level and ducking assertions should still pass unchanged in all four suites.